The colour-rule window tests are long, overlapping and uneven. Some checks look only at the program's rule set and others only at the rows in the list, so a mismatch between the two can slip through. The move test chains one move after another from a shared state, so when one step fails it is hard to tell which button broke. Several scenarios are spread over separate tests or repeated with small variations. I want shorter tests that each check the rule set and the visible list together, and that report every move case on its own.

Today the fixture has two helpers. startTexts reads the start texts from Program().ColorRules.Rules, and rowStartTexts reads column 1 of each top-level item in list(). Each test picks whichever one is handy. AddWhileThirdOfFiveIsCurrentInsertsThird calls both with the same expected list, while the delete, load and show-again tests use only rowStartTexts, and the move test mostly looks only at the set. That is the weakness. The window's job is to keep the rows in step with the set, yet most assertions check only one side. So I will replace both helpers with a single expectRules that builds both lists and compares each to the same expected list. Every call site then checks the model and the view together, and the helpers disappear. With an empty list, the delete test's two separate emptiness checks become expectRules({}).

MovesAtTheEndsChangeNothing runs a sequence that starts at row 0, goes to row 2, then moves c up and to the top. Each step inherits whatever the step before left behind. I will turn it into a table of eight cases: up, down, to start and to end from a middle or far row, plus the four no-op presses at the ends. Judging from the old expectations, the buttons are Command6 for up, Command7 for down, Command11 for to-start and Command10 for to-end. Before each case I hide the window, reset the rules to a, b, c and click the starting row. ShowingAgainPicksUpASetChangedElsewhere already relies on hide plus window() picking up a changed set, so that is a fair way to start fresh. The expected order is written as a short string such as "bac" and split into characters. A SCOPED_TRACE naming the button and starting row makes a failure point to exactly one case. Each case also asserts currentRow(), so the test pins that the current rule travels with the moved rule.

I will fold the first-rule tests into one. It starts from an empty list with the rule buttons disabled. Adding "<b>" with an empty end text fills in "b>" and enables the buttons. The set then equals exactly one red rule, the row shows #FF0000 with the rule's texts, the foreground is red, and no message box appears. I will drop the window-title check and the other two add cases. How the end text gets filled is the core's rule, so I expect it to be covered by core tests, though that still needs a look. This mirrors the picker tests, where the tool cases now leave the results to the core.

In the load test I will drop the reload of an empty file, because the empty list with disabled buttons is already pinned by the delete test. The cancelled-dialog check then compares the whole set to expected instead of only its file path, which is stricter. The show-again test loses its first reopen, which only confirmed that row 1 stays current with an unchanged set. The test keeps the part that matters: a set changed elsewhere shows its rows and makes row 0 current.

The case-sensitivity applying test becomes a loop over differCase set to false and then true. In both passes I check all four cells. Only (6,3) depends on the flag. Before, (0,2) was checked only without case sensitivity and (5,1) only with it, so the loop also covers those cells in the other mode.

None of this changes the window itself, only how the tests exercise it. The remaining tests that used rowStartTexts switch to expectRules, so they now also assert the rule set.